The recognition-language list in the text recognition options panel shows installed tesseract languages in whatever order the system reports them, so the common ones end up scattered. Some names also come from the system locale data. Those names can be missing or oddly cased, and the two Chinese variants need special handling to tell them apart. I want each known language to show a fixed name in its own script. I also want the list ordered with the interface languages first and the other known ones after them, so people find their language at a glance.

Today `languageName` keeps a QHash from tesseract codes to QLocale::Language. It special-cases chi_sim and chi_tra, since both map to QLocale::Chinese. For every other code in the hash it builds a QLocale, asks for its nativeLanguageName, and uppercases the first character. The result depends on the platform's locale data, and the capitalisation rule is a blunt tool across scripts. The panel then walks `Inkwell::recognitionLanguages()` in the order it comes back, and nothing sorts it.

I'll replace the hash and the locale lookup with one constant table of code/name pairs. The table's order is the display order: eng, chi_sim, deu, fra, spa, jpn, ara first, then chi_tra, ita, por, rus, kor. One table serves both needs. The name lookup and the ordering cannot drift apart, and the Chinese special cases disappear because every name is written out. A linear scan over twelve entries is cheap, so I'll drop QHash and QLocale. Codes are ASCII, so comparing against a QLatin1StringView is enough, and names go through QString::fromUtf8 because they are UTF-8 literals.

The ordering comes from a `rank` helper that returns a code's index in the table, or the table size for an unknown code. The installed list, now non-const, is sorted with std::stable_sort by rank. Unknown codes all share the same rank and sort to the end. Because the sort is stable, they keep the order the system gave them, and so does any duplicate. An unknown code still shows as its raw code, as before. The checked state comes from `defaultRecognitionLanguages()` split on '+', and that does not depend on order, so sorting leaves which boxes are ticked unchanged.

A test should pin down two things. First, the checkboxes appear in table order for whichever known languages are installed, with unknown codes after them in their original order. Second, each known code carries its fixed native name, chi_sim and chi_tra in particular, and an unknown code shows verbatim. Other tests that look for checkboxes by their text probably need a look in case the names change.